The reproduction reports' interval summary ("MNULSTRESINTERVALO") cannot be opened from the shell yet. Selecting that menu entry launches nothing, because no launcher is registered for that key. It should open the interval report form just as the other reproduction summary reports do.

registerReproductionLaunchers maps menu keys to launcher lambdas through shell::registerLauncher. Each key, such as MNULSTRESCALIFICACIONES or MNULSTRESSERVERGRAFICOCOMPARAR, is wrapped in Owned and calls a free function of the same name with the parent widget. The interval report's form and its MNULSTRESINTERVALO entry function are probably being added in their own header under reports/reproduction. Nothing here registers that key, so the shell has no way to reach the form.

I'll include FrmLstResIntervalo.h next to the other FrmLstRes* headers. Then I'll register "MNULSTRESINTERVALO" with the same Owned lambda pattern. I'm not inventing a different dispatch, so ownership and parenting work the same as for the sibling reports. I still need to confirm that the header really declares MNULSTRESINTERVALO(QWidget*) and that the new source is added to the build. I also need to check that a menu item uses exactly this key string, since a mismatch would fail silently. A test should check that the launcher registry resolves "MNULSTRESINTERVALO" after registration, and that invoking it opens the form with the given parent.